When the tolvan CLI is pointed at a serial port that another program already holds, it should refuse before sending anything. It should also record a clear reason in the command history. Today the history test only exercises the refused-with-6005 path using a device path that does not exist. That does not show what users actually hit when a radio's port is busy. The refused row and the printed cause should name the real device and say plainly that it is held by another program, as PortInUseError (6005).

Right now the failures test forces the 6005 refusal by passing `--device` with a made-up path under the test folder and running `serial read`. It then checks that the failed row has outcome "refused", error_code 6005, the missing path as device, and a cause containing "(6005) on" plus that path. That covers a missing device, not a contended one. The case that matters to users is a real port that some other program has open and locked. I want the CLI to detect that, send nothing, and leave a cause that explains it.

In the test I open the simulated radio's device path myself with O_RDWR | O_NOCTTY and take a non-blocking exclusive flock on it. I then run the ordinary `tolvan({"serial", "read"})` against the radio's default device, so no `--device` override is needed. I close the descriptor right after the run so later steps see a free port. Asserting that open and flock succeed keeps a broken setup from passing as a refusal for the wrong reason. This probably depends on the CLI's own port-opening code taking the same kind of flock and turning a lock failure into PortInUseError with a "held by another program" message. That part still needs checking or writing in the serial layer and history texts.

The test should pin down exit status 2. It should check that there are still exactly two failed rows, that the newest has outcome "refused" and code 6005, and that its device field equals `radio.devicePath()`. The cause should contain "(6005) on" with that path, "PortInUseError (6005) on", and "held by another program", and the same cause line should appear in stderr. The existing checks that neither command recorded the serial number stay as they are, so the refusal also proves nothing was sent.